The save and load functions for the gauge table now take the directory to work in rather than using the process's working directory. The shared test helpers still assume the working directory: clearing entries, refusing new files, and probing whether a file can be created all act on ".". Tests need these helpers to act on a directory they name. They also need a way to make a directory keep every name once it is created, so the rewrite-in-place save can be exercised. Every temporary directory must still be cleaned up, even after its attributes were changed.

Today the helpers are tied to the current directory. `ClearWorkDir` removes every name from `Entries()`. `CanCreateFile` opens and unlinks a relative "probe". `RefuseNewFiles` chmods "." and then turns on `FS_IMMUTABLE_FL` through `SetImmutable(".", true)`. Only `AcceptNewFiles` and `SetImmutable` already take a path. `InTempDir::TearDown` chains to `testing::InTempDir::TearDown`, which goes with a fixture that changes into the temporary directory. The store API now takes a directory, and the testing library gains a `TempDir` fixture that creates and removes a directory without changing into it. So these helpers should take a `fs::path` and build every path from it: the probe becomes `dir / "probe"`, and removal uses `dir / name`, because `Entries(dir)` returns bare file names. The fixture's teardown should chain to `testing::TempDir::TearDown`.

The new need is a directory that accepts new files but never lets a name go. The append-only attribute, `FS_APPEND_FL`, does exactly that. Rename-over and unlink fail there, so the save should choose the rewrite in place. I am generalising `SetImmutable` into a `SetFlag(dir, flag, on)` instead of writing a second function that does the same ioctl dance. `RefuseNewFiles` then uses the immutable flag and the new helper uses the append flag.

One refinement matters. `SetFlag` should read the flags and call `FS_IOC_SETFLAGS` only when the bit is not already in the wanted state. Changing these bits usually needs a privilege that a test run may lack. With the check, clearing a flag that was never set succeeds without calling `FS_IOC_SETFLAGS`. That keeps `AcceptNewFiles` quiet when it now clears both the immutable and the append flag on every teardown. It clears them, then restores mode 0755, and only then does the base teardown's `remove_all` run. Otherwise an append-only or immutable directory would be left behind in the temp area. Setting a flag without privilege still returns false, so tests can skip when the directory cannot be made to keep its names.

The exception-to-string `Outcome` helper depends on `core/errors.h` for `EFCreateError`, `EFOpenError` and `EWriteError`, and those leave that header for `store/errors.h`. I am dropping it here along with the include. I still need to check every caller and give them whatever form the outcome reporting takes now. `OutcomeInChild` stays.

Tests should pin down several things. `RefuseNewFiles` on a named directory leaves the working directory alone. A save into an append-only directory still succeeds and leaves no stray hidden file. Teardown removes a directory that was left immutable or append-only. `ClearDir` empties the named directory and not the current one.